The scanner's tests check each concern on its own. One test splits the log across threads and parts. Another cuts read blocks. A third reads a byte range of the log through a descriptor that still points at a renamed log. No test checks what happens when a range is read with several threads, small parts and small blocks at once. That is the case that matters when a rotated log is read again from an offset. I want one strong check instead: any range, read in any of these ways, should give the same rows and line count as one reader given a file that holds only that range's bytes.

Right now three tests cover overlapping ground. `LinesAcrossTheEndsOfReadBlocksAreWhole` builds lines that straddle `kScanBlockSize` and a line longer than a block. It then reruns a small log with every block size from 1 to twice `kLine.size()`. `ARangeOfTheLogReadsOnlyItsLines` opens a descriptor, renames the log away, and reads a few ranges. It uses the default block size plus 7, and it checks only the first column's names. `ThreadsPartsAndBlocksOfAnySizeGiveTheRowsAndCountOfOneReader` is the strongest of the three. It compares the full rows and the reported line count against a single reader, but always over the whole file. Ranges are never combined with threads or parts, so a mistake in how a range's start and end are cut into parts could pass every test.

My plan is to fold the range cases into the thread/part/block test and drop the other two. The reference result is the one-reader idea, made exact. For each range I write the range's bytes to a separate file, `/alone.log`. I scan that file with one thread and a part of `1u << 30`, with no range, and record the rows, the count and the number added. Comparing against a real file of those bytes is better than a hand-written list of expected names. It also pins down what should happen when a range starts or ends mid-line. The answer is whatever a reader of that truncated file produces, so I don't have to invent separate rules for the sliced case.

I take the ranges from the line starts in the log:
- the whole log, with `UINT64_MAX` as the end;
- from one line start to another;
- from a line start to the end;
- an empty range at `starts[4]`;
- from 0 to a line start;
- one that ends two bytes before a line start, so it cuts a CR LF or the line body;
- one that starts three bytes before a line start.

The existing log already has CR LF, empty lines, a 300-byte line, chatter and a last line without LF. So these ranges hit every awkward ending. I keep the assertion that the whole-log case gives "5 rows, count 10" and includes Bravo, so the reference itself can't silently be empty.

For the sliced scans I open the log with `O_CLOEXEC` and rename it to `.1`, while the form's caption still names the old path. Every range must then be read through the descriptor, because the path no longer exists. I run the sweep over threads {1, 2, 8}, part sizes around the 150-byte mark and the long line, and blocks {1, 7, 4096}. The range dimension multiplies the run count, so I trim some thread, part and block values the old sweep had. Parts of 1 and 3 and blocks of 1 and 7 still put a cut at almost every byte.

What I lose by deleting the block test is the case sized to the real `kScanBlockSize`. The long-line and block-boundary behaviour is still exercised here, because the lines are longer than small blocks and small parts. The grid's comparison covers every column through `test::dataRowsByTitle`, not just the name column. One more case keeps the no-descriptor path alive. Scanning the renamed `.1` path from `starts[3]` with default options must equal the expected result for that range.

This is a test-only reshaping. If the sweep fails, `scanLogFile`'s part splitting probably needs a look where a range's begin or end falls inside a part. The failure message names the range index, the thread count, the part size and the block size, so the failing combination is clear.